Numeric test checks compare values as 32-bit floats. Large Integer parameters therefore lose precision, and nearby whole numbers can compare as equal. Values like "nan" or "inf" are also accepted as numbers. Comparisons should be exact for 64-bit integers and at double precision for Real values. Non-finite inputs should be rejected.

Right now NumericTestCheck parses both the configured Value and each evaluated value with StringUtilities::valueAsFloat and compares the two floats directly. A float holds only 24 bits of mantissa, so large 64-bit Integer parameter values collapse together. parseFloat relies on from_chars, which also takes "nan" and "inf", and those turn every comparison into nonsense. TARNParam's only numeric parses are valueAsInt and valueAsFloat. Moving to double alone would still be lossy above 2^53, so I want the header to also offer a 64-bit whole-integer parse and a double parse that accepts units.

Those two entry points go in this header, with <cstdint> added for std::int64_t. The int and int64 versions share one template so they trim and handle a leading '+' the same way. The check then keeps each value as a double, plus an exact int64 when the number text is whole. Mixed comparisons use the integral part plus the sign of the fraction, and they clamp when the double is outside the int64 range. Tests should cover values differing only beyond 2^53, rejection of "nan" and "inf", unit-suffixed values, and whole-versus-fractional ordering.